The RAID information window's two forms are only empty containers, with a caption and size and, for the tab form, a tab control. They cannot read the frame's settings or log pages, and they cannot tell whether the service is up. The forms need a settings-reading header that offers a single-call way to answer these questions.

Right now the header offers readServiceSetting, which leaves the value untouched on failure, and loadFrameSettings, which returns all five cached settings. It also has two separate service checks: isServiceRunningFlag, which returns 0 when the key or value can't be read, and isServiceProcessRunning, which looks for a "dwsvc" process. The forms will probably need three things: a single value with a fallback, a re-read of the settings into the frame's existing FrameSettings, and one yes/no for "service running" in the menu.

I'll add serviceSettingOr, built on readServiceSetting. I'll add reloadSettings, which calls loadFrameSettings but keeps the current DialogSetting unless includingDialog is set, so a reload can't switch tree/tab forms by surprise. I'll add isServiceRunning, which requires the flag to equal exactly 1 and the process to be present. MainFrame's serviceRunning override probably delegates to it. Tests should cover these cases: the fallback on an unreadable value, dialog being preserved when includingDialog is false, and a flag of 2 counting as not running.